The progress window gets its opening message by reaching into the simulation's run-file state. Common code then depends on the simulation layer, and tests must reset and poke that global buffer just to show a message. The caller that opens the window should supply the message instead.

Right now `progress(i, n)` calls `open_window()` when `i == 0`. That function reads `run_files().progress_message`, trims it, and sets it as the message text. Because of that, the progress module includes `simulation/run_files.h`, which makes a common component depend on simulation globals. The progress window test also has to call `reset_run_files()` in `SetUp` and write into the buffer with `replace(0, 14, ...)` before calling `progress(0, 0)`. I'll add a `std::string_view` opening message parameter to `progress` and pass it on to `open_window`, which keeps the existing `trimmed` call. That lets the include go away. I'm choosing this over a setter on the progress state because it keeps the message tied to the moment the window opens and adds no new global.

Every caller has to change. `generate` will pass `run_files().progress_message`, and so will the other progress test. Calls with `i > 0` or negative `i` ignore the message, but they still have to supply an argument, so I need to look for any other call sites. For this test, it should pin down that a message with trailing spaces, like "Simulating one   ", shows trimmed as "Simulating one", with the window shown and the bar at 0. It should no longer need to reset the run files at all.